The function that gives the visible mesh positions turned into the view's axes silently drops any position with an infinite or NaN coordinate. That hides damaged data and breaks the one-entry-per-visible-position match with the objects. Every position should come back turned, and non-finite ones should stay non-finite.

Today ShownPositions walks each visible object's positions up to the smaller of `positions.size()` and `numPositions`. It skips any vertex where `std::isfinite` fails on x, y or z, and turns the rest with the rotation matrix `r`. So the result can be shorter than the input, and a caller can't tell which vertices went missing or whether the file was damaged. Deciding what to do with damaged values probably belongs to the callers, not to a routine whose job is rotation. The fix is to drop the check, which also makes the `<cmath>` include unused. The header comment has to change so it no longer promises finite output.

One edge case needs a look. An infinite coordinate multiplied by a zero matrix entry gives NaN, so an infinite input may come out as NaN in some components. That is still non-finite, which is all the new comment claims. A test should feed a position holding NaN and one holding infinity. It should check that the output count equals the visible position count and that those entries are not finite.